On Windows, a Morrowgate copy unpacked into a writable folder, with its game files beside the program, writes History.ini beside the program instead of into the player's AppData folder. Windows players expect their saved files in their own folder wherever the game was unpacked. Linux builds should keep their current behaviour.

Today GameFolders::Find keeps History.ini beside the program in three cases: a History.ini already sits there and may be written; the game files sit beside the program and the program folder is writable; or the game files sit beside it and there is no player folder. The second case fires on Windows whenever someone unpacks into a writable folder, so the player's history ends up in the unpacked copy. I could branch on the platform inside Find. Instead I let platform::FindPlayerFolders report the policy as a field on PlayerFolders that defaults to true. The Windows implementation returns false. Where carries the field, FromEnvironment copies it, and only the writable-program case checks it.

The other two cases stay as they are. An existing writable History.ini beside the program is still used, so no stored history is lost. With no player folder, History.ini still goes beside the program. The header comment needs a note on the Windows difference. Tests should build a Where by hand with the flag false, game files beside the program and a writable program folder, and expect history in the player folder. They should also check that an existing beside-file still wins and that an empty player folder still keeps history beside the program.